The source formatting across the project has drifted from what the formatter produces. In the engine API test, "engine/engine.h" sits on its own above the standard and gtest includes instead of grouped with the project headers. Several long calls and declarations are wrapped by hand at a narrower width than the configured limit. The same drift shows in other sources: uneven trailing comments, chained calls, a duplicated include. The wanted outcome is that the files match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

In the engine API test, the engine header is included first, the way a source file includes its own header. A test has no such header of its own, so the formatter's include grouping puts "engine/engine.h" in the project block beside "platform/audio_file.h" and "platform/message_sink.h", after gtest and the standard headers. Besides that, several statements break earlier than the column limit needs. These are the format_text call in summary_of, the signature of the static recognise helper, and the two recognize calls in RefusalsComeBackAsValues. The formatter either joins them onto fewer lines or breaks once after the "=" and continues on the next line. I could rewrap these by eye, but that is how they drifted. Running the formatter with the project's configuration makes the result reproducible and keeps it in line with everything else.

Nothing here touches behaviour. The format string, the argument order in summary_of, the sample counts (6400 and kSampleBufferSamples + 1) and the expected refusals all stay exactly as they are. Only line breaks, alignment and include order move. The include reorder is the one step that could in principle matter, because it changes the order headers are seen. "engine/engine.h" probably should include what it uses. Even so, I want a build to confirm that it still compiles when it no longer comes first.

The same pass has to go over the other sources that drifted. In the header with DisplayedResult and the batch report structs, trailing comments need realigning. The JSON printer's chained key/value calls break one call per line. The empty_vocabulary case in refusal_text goes onto two lines while its neighbouring cases stay on one, and I leave that as the formatter produces it. The batch loader's console message and file_finished call get rewrapped. The keyword search test has "support/test_vocabulary.h" included twice, and only the later copy stays.

No new test is called for. What has to hold is that the existing suite passes unchanged: the EngineApi tests must still report equal summaries for concurrent and sequential passes. Running the formatter in check mode afterwards should then report nothing.